A workspace whose requirements database was made before a later feature existed lacks that feature's tables. Today such a workspace cannot use the feature, and a file without those tables may even look foreign next to a current blank image. When a workspace is opened for writing, the missing tables (and their indexes) should be created. Tables that already exist must be left alone, because external ODBC clients read them. The work must be all or nothing, so a failure leaves no half-extended database. Running it again must change nothing. Tests should pin all of this down.

The store now detects which feature scripts a database lacks and applies them in one step. The existing tests in this file cover connecting to a requirements database and rejecting a blank file that is not one. Nothing yet exercises the new path. Its promises are subtle, so I want a data-driven test that checks each one against a real blank image that `arrange` prepares with a few setup statements.

Detection works by table presence. `tablesOf` picks the names out of statements that begin with CREATE TABLE, and a script counts as missing when any of its tables is absent. I prefer this to a separate version stamp in the file. It needs nothing extra in the database, and it copes with a half-present feature. The cost is that scripts must be idempotent, which is why they use IF NOT EXISTS. So the rows I write check detection as much as execution. With "all missing", both scripts run, EXT_A, EXT_B and EXT_C appear, and EXT_A holds the one inserted row. With "present ones not run again", I create EXT_A beforehand. Only "b" should apply, and EXT_A should stay empty, which proves script a's INSERT never ran. With "one table of two missing", EXT_B exists but EXT_C does not. Script b must still apply, and its IF NOT EXISTS keeps it from failing.

The all-or-none promise needs a script that fails partway through. The broken script creates EXT_D harmlessly and then issues a plain CREATE TABLE EXT_A. That fails because an earlier script in the same run has just created EXT_A. I list it after b and a so that real work has already happened in the transaction before the error. Afterwards no EXT_ table may remain. In that row the setup list is empty, so comparing the surviving tables with `before` comes down to comparing with nothing. The failure message must name the script, so I check that it contains "broken". That is what an operator would see on top of the "cannot open" text.

Script a also starts with a "-- first" comment line and contains a CREATE INDEX. The comment probably gets stripped or split off by the statement splitter. Otherwise the start-of-statement match in `tablesOf` would miss EXT_A, and the index statement must not be mistaken for a table. For each successful row I call `bringUpToDate` a second time and expect an empty list, which pins down that a second run is harmless.

On the test side, `QFETCH` of `QList<SchemaExtensions::Script>` needs `Q_DECLARE_METATYPE` for the struct. I filter `QSqlDatabase::tables()` with a `^EXT_` expression so the image's own tables do not matter, and sort the result before comparing. `rowsInA` is -1 whenever EXT_A should not exist, and in that case the count is skipped.

Elsewhere, the app calls `bringUpToDate` after verification when the workspace is not read-only, and it abandons the open with the store's message on failure. The blank-schema comparison drops extension tables, so older files are not called foreign. Those paths probably deserve their own checks, but this test fixes the core behaviour they rely on.